On the try-out page of onboarding, pressing the hotkey lights step two's framed row at once. Its edge jumps from a thin neutral line to a 2-point primary edge, and a glow appears around it. When the press ends, both vanish just as abruptly. This hard flash looks jarring next to the rest of the page. The row should ease into its lit state over a short moment when a press begins, and ease back out as gently when it ends. When the desktop asks for reduced motion, it should keep changing instantly.

Today TryoutStepRow keeps a single boolean, pulsing_. paintEvent picks the border from it: primary at width 2 while pulsing, a 35%-alpha primary when done, otherwise line2 at width 1. setPulsing flips the flag and repaints the row, and it also repaints the parent's glow area. TryoutPage::paintEvent draws the glow only when isPulsing() is true, at a fixed 0.3 alpha. Nothing sits between off and on, so every state change is a hard cut.

I want a continuous level from 0 to 1 that both the row and the page paint from. The row's border blends per channel between its resting colour (line2, or the faded primary when done) and the full primary, and its width runs from 1 to 2. The page's glow scales its 0.3 alpha by the same level and skips painting when the level is at or below zero. setPulsing gains a duration in seconds, defaulting to 0. A zero duration sets the level straight away. Otherwise a QVariantAnimation with an OutCubic curve runs from the current level to the target, deleting itself when it stops. I keep the animation in a QPointer so the row can tell whether it is still easing, and the finished handler clears the pointer as well. The alternative the code suggests is to keep the boolean paint and fade only the glow. That would leave the border jumping while the glow eased, so both should follow the one level.

The edge cases are about interruption. A new setPulsing call stops any running ease first. Stopping deletes the animation, and I also null the pointer myself. The new ease starts from wherever pulseLevel_ stands, so a release in the middle of a fade-in darkens from the partial level rather than from full. A same-state call still returns early and does not restart anything. Repaints go through one private setPulseLevel, which updates both the row and the parent's glow rectangle. TryoutPage::refreshKeys has to pass 0.2 seconds when feedback.isAnimated is true and 0 otherwise.

Tests should pin the reduced-motion split. After a hotkey press with motion reduced, the row is pulsing at level 1 and not easing. With motion allowed, it is easing and still below 1. On a standalone row, an instant light reaches 1 with no ease running. A 0.2-second darken starts easing but has not yet moved off 1, and an instant change after that cancels the ease. The existing long try-out test should switch reduced motion on, so its paint checks see the final state at once.